The GUI settings can ask for a screenshot-and-documentation run of the plugin, but the editor toolbar has nothing that owns or starts that run. Requests from the settings therefore go nowhere. Each toolbar should hold one such run for its plugin, start it when the editor is built, and stop it cleanly when the toolbar goes away.

The toolbar already owns one background job, the platform report. It is held in a unique_ptr named Report, started from Build through StartPlatformReport, and released in the destructor after RemoveAllHandlers. The documentation run should follow the same pattern. I give the toolbar a unique_ptr to a YPluginDocumentationTimer built from the plugin adapter in the constructor. Build calls Start on it next to StartPlatformReport, and a GetDocumentationTimer accessor lets the GUI settings reach it. The header only needs a forward declaration, and the .cpp includes editor/documentation/YPluginDocumentation.h.

I create the timer in the constructor rather than lazily in Build. That way the accessor can dereference it without a null check, even before the editor has been built. Build can run more than once, so whether Start tolerates a second call still needs a look. In the destructor I reset Documentation after RemoveAllHandlers and before Report. The timer then stops while the toolbar and plugin are still alive and handlers can no longer fire into it. A test should pin down that the accessor works before Build, that a repeated Build does not misbehave, and that destroying the toolbar stops the timer without touching freed state.